Several source lines in the HTTP-error-message helper, and in other files across the project, run past the column limit the formatter enforces. The code should match the shared formatting style so that running the formatter yields no changes and reviews stay free of whitespace noise.

In friendlyHTTP, inside the invalid_request_error branch, the check that looks for "prompt is too long" or "max_tokens" sits on one long line, and the returned string about the conversation getting too long is also overlong. Other files have the same kind of drift: single-line switch cases, two spaces before trailing comments, long initializer lists, and unsorted includes. This is pure layout. The conditions, their order, and the exact user-facing text have to stay byte-for-byte the same.

I break the condition after the || and split the message into two adjacent string literals. The compiler joins them, so the user still sees "... Start a new chat (trash icon) and retry." I could shorten the message instead, but that changes behaviour. I could also mark the block format-off, but that works against the goal. No new test is needed. Any existing test that checks this message should still pass unchanged, and running the formatter afterwards should report nothing.